When a workbook is saved, the cells an array formula fills should be written from the sheet's own cells, each exactly once, like any other cell, with its style kept. Today the save builds those values separately from the formula cell's one Array and adds them on top of the sheet's cells.

Right now sort_sheet_cells takes an optional `spilled` CellMap. It counts those cells when sizing rows, buckets them and places them next to the sheet's cells. Its style_only test also drops a style wherever a spilled value sits. That map came from sheet_array_formulas, which expanded the formula cell's Array over the ref and padded a fixed ref with #N/A. Now the values of an array formula's extent are held as the sheet's own cells, and sheet_array_formulas takes the AnswerExtents only to work out refs and dynamic-array marks. So there is nothing left to feed `spilled`. Keeping the parameter would only invite writing those cells twice.

I will drop the parameter in the header and in the definition. style_only then just checks that a position is in the grid and has no cell, and build_xlsx_package calls the function with three arguments. Any other caller that passes a fourth argument still needs a look. One side effect is intended: extent cells now go through the same in_grid and array-or-record checks as every other cell. Before, spilled cells skipped the in_grid test. A test should save a dynamic array and a fixed-ref one and check that each extent cell appears once, in row and column order, with its style index. It should also check that a blocked formula is saved with its own cell as its ref.